Today the crawler reads a page's head link elements only when a caller opts in, and it never gives back a page's language alternates or images. Callers then parse the HTML a second time to get these. The crawler should read canonical links, language alternates and images together with each HTML page's links, always, and hand them to callers.

At present FetchedPage carries a headRead flag and a vector of HeadLink filled by ReadHeadLinks, but only when SetReadHeadLinks turned it on. That choice is fixed into the reader lambda when the pool is built, so toggling it means cancelling and rebuilding the pool. Alternates and images are never read at all, so callers have to parse the page again. Since ReadPage already walks the HTML for links, I want one pass, probably a ReadPageLinks returning links, extras and canonicals, to fill everything. That lets me drop the flag and have the pool take ReadPage directly.

In this header I replace the head fields with a PageExtras and a vector of canonical strings, and include model/PageExtras.h in place of net/HeadLinks.h. The crawler interface drops SetReadHeadLinks and LastHeadLinks and gains LastCanonicalLinks and LastExtras. The ReadPageDirectives overload then takes canonical strings. Non-HTML pages and redirects must leave both fields empty. A test should check that canonicals and extras come through for HTML pages and stay empty otherwise.